Profile tone tables only hold entries 0 to 254, so entry 255 is whatever the block held before. An identity table from a profile file can darken white pixels. Tone curves from profiles should keep white white. Separately, the capture program should run restoration whenever the profile's white-balance or exposure switches are on, in the preview as well.

Today ToneTableChangesAnything checks all 256 entries of gTable for identity or all-zero, and RestorePicture passes the raw table to EncodeCurves. A profile file fills only entries 0 to 254, so entry 255 holds stale data, often 0. An otherwise identity table then counts as a real curve and maps full white to 0. I want a function that returns the curve itself, or nullopt when the table changes nothing. It judges identity and all-zero on entries 0 to 254 only. It copies those entries and extends the last step to give entry 255, clamped with ClampByte as 2·t[254] − t[253]. This is better than ignoring 255 only in the check, because the encoded curve still reads 255.

The caller keeps the optional alive and passes its data pointer to EncodeCurves. The test sets entries 0 to 254 to the identity with entry 255 at 0 and checks that pixels stay near the original and whites stay at 253 or more.

Separately, the capture program's ProcessImage currently zeroes denoiseEnabled and never calls the plugin. It should call the plugin when denoising is asked for in full mode or when AWB_En or AE_En is on, in either mode. It sets denoiseSwitch from the denoise choice and leaves denoiseEnabled as it is. A table of seven cases should check for each of them whether the plugin is called and with which switch.